Streamed agent events reach the transcript in batches that a private single-shot timer paces by wall-clock time since the last batch, about 16 ms apart. That rhythm has nothing to do with when the windows actually draw, so updates can land just after a frame and wait a whole extra frame, or be applied twice within one frame. Batches should be applied once per frame of the app's animation clock, in step with the windows' drawing, and a zero frame length should still apply each event immediately.

Right now eventsArrived returns early if m_batchTimer is active. Otherwise it compares the time since m_lastBatch with m_options.frame and either applies the events at once or starts the timer for the remaining time plus 1 ms. Nothing in that ties the batch to a drawn frame. I am replacing the timer with a FrameTicks object driven by the animation clock. It takes a callback and has QAbstractAnimation-style state, start and stop. eventsArrived starts it if it isn't running. Each tick, batchTick checks under the bridge mutex whether any events are queued. If there are, it applies them. If not, it stops the ticks, so an idle session doesn't keep a per-frame animation alive. With that in place, m_lastBatch and the timer stop in applyPendingEvents are no longer needed.

A zero frame length stays the "apply immediately" path, and tests probably depend on it. The Options comment should say that a nonzero length now defers to the animation clock, and that the length only paces things where nothing draws in step. One thing to watch: the test spinUntil helper calls processEvents with a timeout, which never waits. Its spinning could be counted as GUI-thread work and distort the animation clock. So it should block with WaitForMoreEvents, with a 50 ms QTimer waking it to check the deadline. Tests should check that events arriving within one frame come out as a single batch, that the ticks stop after an empty frame and restart when events come again, and that frame zero still applies each event synchronously.